When the main window opens, the update check begins right away. Because it may wait on the network, the first frame of the main page can be delayed or the window can seem to hang. The update check should start only after the main page has painted.

Right now showMainWindow goes to "MainWin" and calls show() on the manager. Directly after that it calls UpgradeModel::instance()->queryUpdate(). That call may wait for the network. Since show() only schedules painting, the first frame probably has not been rendered yet when the check starts, so startup looks frozen. I could move the call into a timer or queue it with a zero-delay invocation. But a queued call still runs before the QML scene is guaranteed to have painted, and a fixed delay is only a guess. What I want to hook is the first real paint of the page's view. So I am adding a small FirstPaint helper with an after(view, callback) function and passing it page->getView().

The page->getView() returns a QQuickWidget, so this file needs that include. The helper has to run the callback exactly once. It should not break if the view was already painted, and it should not break if the view is destroyed before it paints. A test should check that queryUpdate is not called until the first frame is swapped, and that it is called only once after that, not again on later repaints.